The render test that prints the example layouts only checks that the output decodes into the right number of cards and sides. A change meant only to speed up rendering could alter the bytes printed and still pass. Work to make the renderer faster is coming, so the test should fail whenever the stream bytes for either example change.

Right now ExamplesPrintAsCompleteCardStreams renders card-front.json and card-two-sided.json to a file and reads it back into a byte vector. It passes the bytes to DecodeCardJobStream and checks the card and side counts. That is structural only. A different dither, a reordered command or changed padding would probably still decode as one or two complete cards and pass. To guard performance work, I need the exact output pinned.

Checking in golden binaries would mean new files around 1.6 MB and 6.6 MB, which is heavy. A size plus a digest over the bytes catches any change at almost no cost. I'll use 64-bit FNV-1a, computed inline in a few lines: offset basis 0xcbf29ce484222325, XOR each byte, then multiply by 0x100000001b3. That avoids pulling in a hashing library. I'll add size and digest fields to each Case entry, filled from the current output, and a comment saying they only stay valid while output is unchanged. I'll use EXPECT rather than ASSERT so the decode checks still run and report. If the digest fails while the size matches, the bytes changed in content but not in length. If the size fails too, the length changed.